Each record module rounds its money columns to the cent and shows its own refusal prompt before storing. Every module has to repeat this, and the column lists can drift from the fields that really hold money. The waybill and shipment records should keep cents and refuse bad rows in exactly the same way the table's own rules do, without per-module plumbing.

Right now the waybill header exposes moneyColumns() and roundMoney(). install() wires roundMoney into beforeWrite. It also wires a beforePost lambda that calls refusal(), shows the message through PromptService and aborts. The shipment records do the same with their own check() and roundAmounts(). Two hand-kept name lists, two ways of prompting. So I'm moving rounding into DataSet::post(). It runs after the rules pass and rounds every data field marked money that has changed and isn't null. Unchanged values stay as read, because the update matches the row by them. Refusal becomes a new rowRefusal hook that post() asks after ruleRefusal(), and its message is shown the same way.

The waybill header then drops moneyColumns, roundMoney and the QStringList include, and the install() comment loses "rounding on store". refusal() stays public, since it already returns the message. The money flag on fields presumably has to be set wherever these columns are defined, and that still needs a look. Tests should pin three things. A refused waybill shows its message once and isn't stored. Changed money is stored rounded. An unchanged money value is left as read.